The main window's subject list has four gaps. It opens at the top, not at today's subjects. A screen reader says nothing useful about the state image on each row. When the list loses focus, the selected row's state image still looks selected. And tabbing into the list makes the first row current, which should never turn it into a row that can be deleted. The list should open with today's subject at the top and nothing selected. The state should be spoken. An unfocused selection should look plain. Only a row the user actually selected should count for deletion.

Today the view gives the model only the state pixmaps, so the first cell's image carries no text for assistive tools. `OnCurrentRowChanged` makes any valid current row the selection mark. The palette already maps the inactive HighlightedText to the normal Text colour, so selected text goes plain when the list loses focus. The state image is not covered by that: the style still draws it with the selected-image tint. `SelectRow` also never resets the mark when it clears the selection.

The risky case is the mark. Qt makes the first row current when the view takes focus by Tab, without selecting it. Since the mark follows the current row, a later delete would act on a row the user never chose. I will set the mark only when the current row is actually selected. A mouse click is the catch: it sets the current row before the selection, so at `currentRowChanged` time the row is not yet selected. I will therefore also listen to `selectionChanged` and set the mark from the first selected index, unless `ignoreCurrentChange_` is set. When `SelectRow` clears the selection for an out-of-range row, it will reset `selectionMark_` as well.

For the image tint I could try more palette work, but the palette does not control how the style renders a selected icon. A small `QStyledItemDelegate` subclass is more direct. It overrides `initStyleOption`, calls the base version, and clears `State_Selected` when `option->widget` does not have focus. Text, background and image then all draw as unselected together, while the selection model keeps the row, so the mark stays where it was.

Opening on today needs a new method, `ScrollRowToTop(row)`. It makes the row current with `NoUpdate`, so the arrow keys start there but nothing is selected. With the new check in `OnCurrentRowChanged`, this does not move the mark. The main window probably calls this before the list is shown, when the viewport has no height and `scrollTo` with `PositionAtTop` would do nothing useful. So I keep the row in a persistent `topRow_`. If the view is visible I scroll at once; otherwise a `showEvent` override scrolls and then clears it. A row out of range resets `topRow_` and does nothing. Near the end of the list the view can only scroll as far as the rows below allow, and the header comment should say so. Using a persistent index keeps the pending row correct if rows are inserted before the first show.

For speech, `SetImages` takes a second list of texts in the same order as the images: 管理しない, 未処理, 完了, 期限切れ. The model, in another file, has to accept these texts. The tests expect the image's text under `AccessibleDescriptionRole`, and under `AccessibleTextRole` that text, a space, and the cell text. The model and its header comment need checking for that.

Tests should check four things. Both accessible roles give the expected strings for each state. A selected cell's pixels differ from a plain cell while the list has focus and match the plain cell again after focus moves away, with `SelectionMark` still 0. Tabbing into the list does not produce a deletable mark. And the main window opens with today's row at the top of the viewport, or the last subject when all are past, with no row selected.